When a player's Tick has been held back waiting for its connection's interval, releasing it currently flushes every player's queued batch. The held Tick then goes out behind everyone else's sends and gets later still, so slow connections drift further behind. Held Ticks whose time is up should go out promptly without pushing the whole batch.

Today runPass starts with flush set to holdOver, so any expired hold triggers flushAll. That sends every player's part of the batch, and the Tick we were actually waiting on queues behind all of it. I want a narrower path in PlayerTable that walks entries_, flushes only the players whose holdEnd is below the clock, and leaves the rest of batch_ for the normal flushAll. If one of those flushes returns Failed, or its backlog grows past backlogBound_, I fall back to flushAll, since that is what removes a broken or too-slow player, and then return. The recomputation of nextHoldEnd_ moves into its own helper so that both paths publish the earliest holdEnd the same way.

In runPass, holdOver then calls this narrower flush only when nothing else has already asked for flushAll. The worker's wait also needs adjusting: hold ends, resumeDeadline_ and batchDueAt get their own smaller slack than the round's, clamped at zero, so a lagging connection catches up rather than drifting. Tests should check that an expired hold sends only that player's bytes, that other players' batch parts are still there for the next flushAll, that a failure falls back to flushAll, and that nextHoldEnd is refreshed afterwards.